Building an index in bulk sorts every key with the general comparison callback, calling the collation's comparison once per pair of keys. For large tables this makes the sort far slower than it needs to be. I want the bulk sort to be much faster while giving exactly the same result. That means the order the collation defines, or plain byte order when there is none. Text keys must end at their first zero byte. Equal keys stay in record order, duplicates are dropped when the index is unique, and descending order is honoured. The key bytes must be left exactly as they were.

Today the sort for a bulk build goes through SortTagKeys, which takes a comparison function and sorts record indices by calling it. With a collation, every comparison walks both keys through TCollation::Compare, looking up weights byte by byte and stopping at a zero byte for text keys. Over n log n comparisons that per-pair work adds up. Every index I build in bulk probably pays for it.

A collation's weights form a permutation of the 256 byte values. So I can map each key once to its weights and compare the mapped keys as unsigned bytes, which gives the collation's order. Then the comparison is a 64-bit compare of an 8-byte prefix, and a memcmp of the rest only when the prefixes match. I translate the keys in place inside TTagKeys and translate them back afterwards with the inverse table. That avoids a second copy of every key. The comparator-based SortTagKeys stays for callers whose comparison is not a weight table. I would rather add a specialised function than change SortTagKeys, because the callback form is what the test can check against. The call site in the bulk build still needs a look to route through the new function when the key's comparison is a weight table.

Zero bytes in text keys are the awkward part. When StopAtZero is set, a key ends at its first zero, and whatever follows must not affect the order. For each key that has non-zero bytes after its first zero, I save that tail together with the key's index and zero it. Then I fill everything from the end onwards with the weight of byte zero. Two keys that agree up to their terminator then compare equal, as Compare says they should. When I restore, I strip trailing to[0] bytes back to zero and map the rest through back. Because the weights are a permutation, only an original zero maps to to[0]. After the first zero every byte is zero once the tail is cleared, so this recovers the zeroed key. Then I copy the saved tails back into place. Binary keys without StopAtZero only need the forward and back mapping, or nothing at all when Weights is null.

Ordering details have to match SortTagKeys. Ties break on the record index, because the keys were gathered in record order. Descending negates only the key comparison, so equal keys still come out in ascending record order. For Unique, std::unique on the sorted items keeps the first of each run of equal keys, which is the one with the lowest record index. I build the prefix by shifting in zeros past the key length. Every key has the same length, so that padding never changes the order. A negative KeyLength is clamped to zero.

In the header I declare the function next to SortTagKeys, with a comment saying it yields the same order as SortTagKeys under the equivalent comparison and that the keys are changed in place only while it runs.

The test should sort the same keys both ways and require identical orders. It should also require that the key bytes are unchanged afterwards. It should cover plain bytes both binary and text, the byte collation, PT850 and DBWINWE0. It should use key lengths below, at and past 8, ascending and descending, and unique or not. The keys should draw from a small alphabet that includes zero, blank and high bytes. Some of them should have a zero followed by other bytes, so that there are many duplicates and many tails to restore.